When I edit a broker that authenticates with a client certificate, I have no way to give the passphrase for its private key. Saving stores only the login password, so the key's passphrase can never reach the keyring. Testing the connection only ever uses whatever the keyring already holds, which ignores what I have just typed. I want saving to store, keep or clear the client-key passphrase the same way it does the password. I want a test to use the passphrase I typed. Without this, encrypted client keys cannot be set up from the editor.

Today `AppState::save` takes a broker and an optional password. It writes the brokers to file and rolls back with `fileRefused()` if that fails. Then it handles one secret: if the broker needs credentials and a password was given, it sets it, and an empty one clears it. A refused non-empty password returns `keyringRefused()`. If the broker no longer needs credentials, the password account is removed. `test` reads the client-key passphrase only from `clientKeyAccount(broker.id)`, and only when `usesClientCertificate()` is true. So nothing the user typed for the key ever reaches storage or a test.

Rather than copy the password branch for a second secret, I'll write a small local lambda in `save`. It takes whether the secret is in use, the optional value and the account, and applies one rule. An unused secret is removed, no value keeps the stored one, an empty value removes it, and a refused non-empty value marks the save as refused. I'll call it for the password, gated by `needsCredentials()`, and for the client key, gated by `usesClientCertificate()`. Only after both secrets are handled do I return `keyringRefused()`. That way a refusal on the password no longer skips the client-key handling, which an early return would do. Switching a broker away from client certificates now also clears its stale key passphrase, just as the password is cleared.

In `test`, a given passphrase takes precedence over the keyring's, and an empty one means "no passphrase". So I reset an empty value to nullopt before handing it to the factory, rather than passing an empty string as a passphrase. The header needs both new parameters, defaulting to `std::nullopt` so existing callers keep compiling. It also needs comments describing the none/empty semantics.

Tests should pin down several things. A typed passphrase is what `makeKafka` receives as its client key; the fake client factory records it as `lastClientKey`. An empty typed passphrase arrives as nullopt. When none is typed, the keyring's passphrase is used. On save, the passphrase is stored, kept when none is given, and removed when empty or when the broker stops using a certificate. The editor that calls these still needs a look to pass the field through.